Printing a statement to a file, or reprinting one, can today overwrite the journal if the chosen output path names the journal's database (or its -wal/-shm files). That can happen even before the journal has been opened. Such a print must refuse to write, leave the journal intact, and record nothing.

Batch runs already pass journal::KeptBy(*journal_) to their writer, so those files are never replaced. StatementMenu::print, exportPdf and JournalDesk's reprint and writePdf do not pass it. They all go through StatementPdf::place, which builds a SafeFile from the path alone. There is a second gap: journal_ is null until the first hand-on opens it, so KeptBy has nothing to name at that point. I plan a keptFiles() on JournalDesk. It returns KeptBy when the journal is open. Otherwise it names choice_.path plus the "-wal" and "-shm" suffixes, unless journaling is disabled or no path is set. I will use it everywhere, including the batch lambda.

To carry it, place takes an optional WriteOptions, PrintJob gets a kept field, and StatementMenu gets a setKeptFiles callback. I use a callback instead of a stored value because the answer changes once the journal opens. In the print test, a target of "j.sqlite3" for both print and reprint should record zero entries, and the file must still exist afterward. The test's journal probably lives at that path, which I still need to confirm.